The error-message construction in the audio decoding code is wrapped in a way that does not match the project's formatter output, and the same holds in the recording analysis code. It should be reflowed to the formatter's layout, with no behaviour change, so that formatting checks pass and later edits stay free of noise.

In decodeAudioFile, two Status constructions are wrapped in a layout other than the one the formatter would produce. The BadContent message for unsupported channel counts or sample rates splits the concatenation so that " channels at " starts its own continuation line. The ReadFailed message after sf_error breaks right after "out.status =" and then puts the whole Status call on the next line. Both lines look like older formatter output, or a column limit that has since changed, probably.

My plan is to reflow them the way the formatter wants. The channel message gets to keep more on its first line. The decode-failure message starts right after "out.status = Status(Failure::ReadFailed," and its argument is aligned under it. No strings, conditions or return paths change. analyseRecordingFile needs the same reflow for its short-recording and read-failure messages. There is no behaviour to test. The check is that the formatter reports no diff and that the message texts stay byte-identical.